Socket events that reach the window procedure are dropped today. The entry returns 0 without looking at the socket or the event, so no network notification ever reaches the library. Each event, and any error that comes with it, should be passed on to the network side so that sockets tied to the window are actually serviced.

HandleSocketEvent ignores all four of its arguments and returns 0, and its comment says no socket is bound to the window yet. With the network side now in place, that stub is the only thing keeping notifications from reaching it. A window-bound socket message carries the socket in WPARAM and packs the event into LPARAM: the event code in the low word and the error code in the high word. I'll split LPARAM with LOWORD and HIWORD and hand both to ServeSocketEvent, which probably lives behind network/network_handle.h. I'll cast WPARAM to NetworkSocket rather than leak the raw Win32 type into the network layer.

The entry doesn't need the window or the message number, so those stay voided. I'll return whatever ServeSocketEvent returns instead of a fixed 0, and I still need to check what it returns for a socket it doesn't know. A test should send a crafted message with a nonzero error in the high word and confirm that the socket, event and error all arrive intact.